ProgramFolders currently sits in the global namespace, where it can collide with other names, and it does not match the rest of the shell code. Move it into the korvantis::shell namespace. Every caller, including the startup and folder tests, must still compile and behave exactly as before.

The startup test for a first run loops over ProgramFolders() and checks that each entry exists as a directory under the temp dir. A separate test checks the same list: 31 entries, parents listed before children, and a second run that creates nothing. Both call the function unqualified, so today it resolves from the global scope. When I move the declaration and definition into korvantis::shell, these unqualified calls stop resolving. I'll fix them with the full name, korvantis::shell::ProgramFolders(). I prefer that over a using-declaration in the tests because it keeps the namespace visible and doesn't bring other shell names into the test files.

The list itself, the folder creation and the startup path stay the same. The existing assertions are enough as they are: the 31-entry count, parent-first ordering and the isDir checks. Any production caller that still uses the global name probably needs the same qualification. I'll find those by building and fixing each reference.